Revealing the takes folder through the bridge must not hold the caller until the file-manager lookup finishes. That lookup can be slow when no file manager is on PATH and no session bus is reachable. It should run off the calling thread, the same way dialogs already answer after invoke returns. The caller still needs exactly one answer, a plain null, whenever the reveal happens.

Today the test for this behaviour expects dialogs and revealTakesFolder to answer only after invoke has returned. After the revealTakesFolder call it checks that the `inside` counter is still 0, meaning no answer came while inside invoke. The environment is set so that no file manager or bus is available: PATH points at an empty data folder and DBUS_SESSION_BUS_ADDRESS points at a missing socket. The reveal then falls through to a plain null.

I want revealing to run on a worker thread that the Bridge waits for when it shuts down, so the caller is never held by the program search or the bus connection. With a worker, the answer can arrive before or after invoke returns, depending on scheduling. The test therefore can no longer demand `inside == 0`. What it should pin down is that the answer comes exactly once and is a plain null, which `call(...).isNullResult()` probably already checks through the result catcher. I am renaming the test to reflect that dialogs answer after invoke returns while reveal answers once. I am also adding a short comment explaining why the timing is left open. The Bridge's shutdown join still needs a look to make sure no reveal outlives it.